The exam program doesn't remember how earlier exams went. Once a report is closed, the score is gone. Users want a record of their graded attempts that they can view and print, showing whether they are improving. They also want to practise the questions they keep missing or marking.

Right now TTestForm grades an exam in GradeExam, shows the score report, and keeps nothing. There is no history of attempts and no exam built from past weak spots. The Exams menu (N21) ends with the All Questions, Random and User exam actions. I'll add two menu actions with their slots, ProgressActExecute and WeakActExecute. I'll also add a KeepAttempt(const TotalResult&) hook that GradeExam calls after grading. KeepAttempt must not block grading if the store fails. An attempt also needs a start time, so the form gets a QDateTime ExamStarted. InitItemStates sets it from the timer's wall clock, not from currentDateTime, which probably keeps it testable. In the header TotalResult only needs a forward declaration.

I'm keeping the weak-areas exam inside the existing start dialog and the assembleExam/beginExam path instead of writing a separate runner. It has to handle an empty history and a plan with no questions available. A test should seed several attempts, open My Progress, check that the list has one row per attempt, and check the printed page.